A small TIFF whose header declares a big image, such as 4096 by 4096, is still accepted as long as it stays under the pixel budget. The pixel buffer is then made for data that cannot possibly fill it. Such files should be refused from the header, before any buffer is allocated.

Today tiff_open refuses only what its earlier checks catch, then reports width and height. Beyond that there is only image_open's per-format bound. For TIFF that bound has to be loose, 1 << 19 pixels a byte, because a Fax-coded (CCITT) row of white pixels can take a single bit. That is far too generous for uncompressed or LZW files, which are the common case. image_open bounds a TIFF by its format alone, not its compression, so a tighter bound has to live in tiff_open, where the directory has already been read.

I read TIFFTAG_COMPRESSION with get_field_defaulted, starting from COMPRESSION_NONE. Uncompressed data allows 8 pixels a byte, since 1-bit pixels are the densest. Compressions COMPRESSION_CCITTRLE through COMPRESSION_CCITTFAX4 get 0 and are left to image_open's bound. Everything else, LZW included, gets 1 << 15. That rounds LZW's 21,845 upward and is a cap for any other codec too. I refuse when width × height exceeds size × that figure, and close the reader first. The product is done in 64 bits. A test should feed a thin 4096x4096 TIFF and a thin 16384x16384 one, expecting ERR_ACCESS_BAD_MEDIA with almost no memory growth.